When the layer moves the keyboard focus itself (Tab, arrow keys, mnemonics, a label's mnemonic), the mirrored Qt widget does not get Qt's focus. Keys then land on the wrong widget. The widget of whichever control holds the layer's focus should always have Qt's focus, so the keyboard follows the dialog manager.

Today WidgetMirror::OnChanged handles only rect and visibility changes. It looks up the entry, takes a snapshot, and either calls Place or ApplyVisible. Nothing reacts when the layer's SetFocus picks a new window. SetFocus records table.focus and sends WM_KILLFOCUS and WM_SETFOCUS, but the Qt side never hears of it. So after the dialog manager tabs to the next control, Qt's focus stays on the old widget, and the next key press goes to it. I have SetFocus notify with Change::Focus after WM_SETFOCUS, and only if the focus still sits on that window, since a handler may have moved it again. OnChanged then routes that to a new ShowFocus.

ShowFocus should leave widgets that cannot take focus (NoFocus policy) alone. It should also skip widgets that already have focus, so the change from Qt's focus back into the layer does not bounce back and forth. I use Qt::OtherFocusReason rather than a Tab reason, because Qt's own focus chain plays no part here. The test should tab through the dialog and check after every key that the widget of GetFocus()'s control has Qt's focus: template order, the checked radio in a group, a disabled box skipped, wrapping, Backtab, and mnemonics, including a label's.